A DRAW whose line-ending coordinate is the most negative 32-bit value is not rejected cleanly. Turning that negative coordinate back into a position has no valid result. Such a message should be refused with its own status text and paint nothing, like every other malformed drawing.

In the protocol, a negative coordinate pair marks the end of a line, as the existing missing-lines case with -300, -300 shows. extractDrawing probably recovers the position by negating the value. For INT32_MIN there is no positive counterpart, so the result is undefined, and a line could run from 1590, 900 to somewhere far past 32 bits. I would rather check the range before negating and reject with "extractDrawing got a coordinate out of range" than clamp the value. Clamping would still paint something the sender never meant to draw. Every other rejection in this test has its own text, so this one gets its own text too. Whether other places that negate coordinates need the same guard still needs a look.

The test adds a case to EveryRejectionHasItsText. The block's first coordinate pair is 1590, 900, and its end pair is INT32_MIN, -900. The case checks that exactly this status is reported. It also checks that pixel 1599, 902 stays unpainted, which shows that the line is not drawn at that one pixel. INT32_MIN needs <cstdint>.